The 4-20 mA output page can overwrite the meter's calibration with figures the meter never gave. If the settings were not read in this opening, Send, UpDate, the force buttons, the slider and closing the dialog can still write. The meter can also be left in calibration mode when the program exits. Typed readings and flow rates are not checked against sensible limits. The check boxes and option buttons do nothing when an assistive tool ticks them, and some controls have no spoken name. Nothing should be written without a real reading, bad entries should be refused, and the page should work with assistive tools.

Right now every write on this page trusts record_, whether or not Data4to20 ever filled it. Xmit4_20 builds its command from record_ and edit_. Output4or20_Click and SetCurrentOutput send counts taken from record_. leaveOnClose decides to leave calibration when record_.calFinished is 0 or CalRequestEnter is set. If the read failed in this opening, all of these act on default or stale numbers. I will add a recordRead_ flag. Data4to20 sets it when it gets a record, and newOpening clears it together with record_, edit_ and the pending requests. haveRecord checks the flag and, when it is false, refuses with a message that nothing was sent and why. Xmit4_20 calls it before building anything. Ticking chk420mA_ or CalModeChecked_ while online and unread calls it too and then unticks the box. Output4or20_Click and SetCurrentOutput also require CalActive, so a stray force does nothing outside calibration. leaveOnClose writes only if calibration is active or a record read in this opening says calFinished is 0. It then drops the flag.

The check boxes are wired to clicked. A box toggled by an assistive tool never emits that, so I will switch to toggled. That has a cost. Every setChecked the program does, in Send4_20_Click, setCalModeBox and the undo paths, would now re-enter the handlers. So I need a small setQuietly that ticks or clears a box under a QSignalBlocker. The option group moves to OptionButtons::onChosen, and clearing and selecting go through OptionButtons::clear and select, as other pages already do. That replaces the hand-rolled exclusive toggling in deselectForce. The two reading boxes sit beside option buttons, not captions, so they get accessible names. So does the slider.

The reading and flow-rate boxes take any number today. For the measured current I will use sender_.inRange from 0 to a new HighestReading of 25 mA, since an ammeter on a 4-20 mA loop cannot read more. A bad entry still falls back to the nominal value. For flow rates the limit is plus or minus SetupCommands::MaximumVelocity times FlowPerVelocity, rounded through float so it matches what can be stored. The zero-factor refusal stays, but it is checked first, because no range makes sense when the factor is 0.

The private countedUntilOk duplicates what SettingSender::exchange now offers with a counted Shape, apart from the refusal wording. So I will drop countedUntilOk and move the direct link.SendUntilOk calls onto exchange with untilOk. That puts every failure message on one path. ClrCal420mA had an ordering problem. It cleared CalActive before telling the meter MA,1,2, so a close during that exchange would think no release was needed. CalActive should now drop only after the counted send. A new releaseOnExit uses sendOnExit to send MA,1,2 once if calibration is still active, then clears the flags and stops Timer3_.

The forced 20 mA end, both in Output4or20_Click and in showForced's record_.present, should go through OutputCommands::usedCount20 rather than record_.count20 directly. That is probably so the force matches the count the meter actually uses. I still need to check that helper's behaviour and that Xmit4_20 and sliderCount agree with it. The callers of newOpening and releaseOnExit, probably the owning dialog, also need a look.

Tests should pin down several things. With no record read, ticking either box while online unticks it, refuses, and sends nothing. Xmit4_20, the force buttons and the slider send nothing. Closing does not write. Setting a box from the program does not fire its handler. A reading of 26 mA or a flow past the velocity limit is refused and the box restored. A failed exchange during ClrCal420mA leaves CalActive set until the send ends.